Every mouse move has to find out whether a drag is in progress, and today the only way to learn that is to take the drag-message lock. Almost always no drag message exists, so this common case pays for a lock it doesn't need. A lock-free way to check is wanted.

Right now gDragMessage can only be reached under gDragMessageLock. SetCurrentDragMessage swaps it while holding the write lock, and DragMessageReader holds the read lock for as long as it lives. That means a mouse-move handler that only wants a yes or no still has to take the read lock. I'll add an atomic bool, gHasDragMessage, that tracks whether gDragMessage is null. It is written with release ordering inside the write lock in SetCurrentDragMessage and cleared in DestroyDragMessageLock. The new query, HasCurrentDragMessage, reads it with acquire ordering and takes no lock.

I don't want to read the gDragMessage pointer itself without the lock, because that is a data race. A separate atomic flag keeps the pointer fully protected by the lock. The answer from the flag can be stale. When it reports true, the caller still builds a reader, and that reader may find no message or a newer one. The header comment needs to say this. A test should check that the flag follows set, clear and destroy.